When the SQL log cannot be written, for example because the disk is full, the logging database wrapper still sends statements to the database. The log then silently misses statements that really ran, and it can no longer serve as a faithful script. A statement whose log line fails to write should not run, and neither should any statement after it. The caller should get a clear failure that gives the reason.

LoggingDatabase writes each statement, followed by a GO line, to its ostream and then passes the call to the inner database. Its private Log returns void, so a failed write is lost and the statement runs anyway. The cause is that nobody checks the stream state after writing. I'll make Log return bool and check the stream after the write and flush. On failure I'll keep the reason in a new logError_ member. Once that member is set it stays set, so every later call refuses at once, even if the stream would happen to accept a later write. A log with a hole in the middle is worse than a run that stops. RunSql follows the interface convention: it returns false and reports the reason through m_error. Execute and GetSql have no boolean path, so they raise a runtime::Error with that same description. m_error therefore has to return logError_ when it is set and otherwise fall through to the inner database. The header comment should spell out this contract.

The test uses a streambuf that accepts nothing, so the first RunSql fails. It pins down several things. m_error must start with "Cannot write the SQL log". A second RunSql must also fail. GetSql must throw an Error whose Description equals m_error. And the fake's SqlSent must still be empty, which proves that neither RunSql statement reached the database.